The fluid panel has a "Delete particles by selection" control, and the Edit menu has a particle-selection command. Both stand for the same mode, but they don't track each other. Toggling one leaves the other showing a stale state, and leaving particle mode in the viewport doesn't clear the panel. Make the two act as one mode so the UI never disagrees with what the viewport is doing.

At present `SelectParticlesCmd` only copies the checked state of the "edit.particles" action into `viewport_->particle_selection`. The viewport's `on_particle_mode_left` callback only unchecks that action. The fluid panel keeps its own delete-by-selection state, and nothing pushes changes into it or takes changes from it. I'll include fluid_panel.h and have both places call `fluid_panel::SetDeleteBySelection` with the new state. In the other direction, I'll install a hook through `SetDeleteBySelectionHook` in `InstallToolHooks`. It checks or unchecks the action and then runs `SelectParticlesCmd`, so the viewport flag and the panel are set through the one existing path rather than a second copy of that logic.

The hook is a captureless lambda that reaches the window through `TheMainWindow()`. It returns early if there is no window or no "edit.particles" action. The hook calls `SelectParticlesCmd`, which in turn calls `SetDeleteBySelection`. So I still need to confirm in the panel that setting its state from code doesn't fire the hook again, or the two will recurse. A test should tick the panel option and check that the action is checked and `particle_selection` is true. It should also toggle the command and check that the panel follows, and check that leaving particle mode clears both.